The game-data generator writes folders, sprites and event pictures, but not the map pack or the sound and music files. The event server now plays sounds, voice packs and music directly instead of through hooks. It needs real map-pack, wave and music data generated to run against.

The writer table in the generator lists "folders", "sprites" and "evpictures", each entry pointing at a function defined in its own file, with a null pair ending the list. The event server is moving off its hooks. ShakeGr calls PlaySound directly, EventEnd calls PlayPlaceMusic, EventEndStopMusic calls StopMusic, and voice packs are found from VoicePackStarts and VoicePackNames instead of VoicePackOf. So a generated game tree needs col24b\mapPack\mapPack.pak, wave\se, wave\Intm and the music data. Without them the direct calls probably have nothing to load.

I am adding two writers, WriteMapPack and WriteSounds, declared here beside the others with a comment on what each writes. They go in the table after "sprites" and before "evpictures". Folders must run first so the directories exist. I am keeping the map pack separate from sounds so each can be run alone by name. Their definitions go in new files beside this one. The ordering of the table and the null terminator need checking in a test, and so does generating into an empty root so that the pack and wave paths exist afterwards.